Today the program can only start as a server, with or without a registration or automation switch. There is no way to ask it, from a shell or a scheduled job, to update exchange rates for a currency over a range of days. We want a command-line switch, UpdateRates, followed by a currency code and an optional first and last day. It should be recognised case-insensitively with either a dash or a slash, and it should act as a client of the running or activated server.

At present StartModeFromArguments reads the arguments after the program name and returns Normal, Automation or one of the registration modes. The tests already pin down several rules. A single dash or slash is accepted. A word with no switch character, or with two, falls back to Normal. A longer word such as "/RegServers" does not match. I am adding an UpdateRates mode. RunTessaran checks for it before IsAnotherInstanceRunning, because this start is a client of the server and must not take the instance marker or be turned away by it. The mode switch in RunTessaran also needs an UpdateRates case so that it stays exhaustive.

The command also carries its own parameters, so I need a helper, UpdateRatesArguments. It returns whatever follows the switch: the currency code and, optionally, the first and last day. The alternative is to reparse the raw list inside RunUpdateRatesCommand, but that would repeat the switch matching.

For the tests, I want the case mix "/updaterates" and "/UPDATERATES" covered. I also want a case where UpdateRates wins over an Embedding switch placed earlier. Each row should pin down which words come back: all three values, the code alone, an empty list when nothing follows the switch, and an empty list when there is no switch at all.